Today the serial monitor always takes its device port and that port's line settings from the working folder's table file and its COM<n> entries. For a quick run against one device, say a USB adapter, a pty, or a remote port over rfc2217, that means editing the folder first. I want the command line to name the device and its line (speed, parity, data bits, stop bits) for one run, both headless and with windows, without touching what the folder keeps. Bad values should be refused up front with a clear message and the usage text, as other options already are.

Right now `readCommandLine` knows `--folder`, `--headless`, `--capture`, `--listen`, `--timestamps`, `--gap` and `--pcap`. It maps most names onto a string in `RunOptions` (`--gap` goes into a local string) and checks `--listen` through `net::parseListenAddress`, as well as `--gap` and `--timestamps`. Anything else it refuses as an unrecognized option. The device port can't be chosen per run, so the program always reads it from the working folder's entries. My plan is two new options, `--device` and `--settings`. They fill a `device` string and an `optional<LineSettings>` in `RunOptions`, and both program entry points pass these into `Program::Options`.

I'll check the values inside the reader, using the same pattern as `--listen`: point `target` at a field, then refuse with "--option 'value': why" followed by the usage. For `--device`, only a value that `net::namesRemotePort` recognises gets parsed here, using `parseRemotePort`, so "rfc2217://lab-pc" is refused because the port number is missing. A plain tty or pty path passes through. The reader touches nothing on the system, so checking that a local path exists belongs in `main`. `--settings` goes into a local string, and `parseSettingsText` fills `options.settings` or returns the reason. I'm not adding a second parser. The test reads the result back through `settingsText`, which normalises case, so "n" comes back as "N".

Several edge cases need tests. The `=` form, as in `--device=ttyV0` and `--settings=115200,n,7,1.5`, has to behave like the separate-value form. A bracketed IPv6 host in `rfc2217://[fe80::2]:7000` has to be accepted. `--settings` given without `--device` still runs, because it sets the line for the folder's own port. `--device` with no value must say "option '--device' requires a value". Each settings failure needs its own case, and the messages come from the parser: too few fields, parity "X", speed "0", data bits "9", stop bits "3". The reader accepts 4 data bits and 1.5 stop bits ("115200,n,7,1.5"), because rfc2217 ports can take them. For a local device, `main` has to reject them since the system's serial lines don't support them.

Outside the reader, the usage text needs lines for `--device DEVICE` and `--settings LINE`, and it must still fit in 80 columns. The existing test already checks that width, and I'll add both option names to the list it looks for. `main` needs a stat of local paths that requires a character device, plus the data-bit and stop-bit limits above. It also has to resolve a relative path against the directory the command was run from, since the program later changes into the working folder. The net layer gets `nameDevice`/`namedDevice` so that the named device stands in for every COM<n> entry. How `Program` consumes the new options still needs a look on my part.

In this test file, the new test `TheDeviceAndItsLine` is table-driven and matches the shape of `StampsTheGapAndPcap`. Each accepted case checks `Next::run`, the stored device and the settings as they read back. Each refused case checks exit code 2 and the exact standard-error text with the usage appended.

Adding the longer option list pushes its own lines past the formatter's width, and some existing lines no longer fit that width either. I'll let clang-format rewrap those ExitCase entries and the long `EXPECT_EQ` and string lines. That changes only their layout, not their content.